The stdio-stream owner lives in the flowtool command-line helpers, and one generator tool keeps its own duplicate copy of it. Code that only needs to own a FILE must therefore pull in flowtool. There should be one project-wide owner type, usable without flowtool.

Right now UniqueFile is a unique_ptr with a FileCloser that calls fclose, and it is declared in the flowtool header next to option parsing and signal handling. Another tool defines the same FileCloser and UniqueFile again in its own file. The flowtool header also re-exports tallyx::UniqueFd as flowtool::UniqueFd. So the player, the recorder, the receivers and this benchmark all go through flowtool just to name these RAII types. I plan to move UniqueFile into its own tallyx/unique_file.hpp in namespace tallyx, as a sibling of unique_fd.hpp. I will also drop the flowtool alias and its <memory> include rather than keep them, so every caller names tallyx directly. That is better than leaving a forwarding alias, which would keep the coupling alive.

This benchmark only needs to change its include and its qualification. Its tmpfile stream still gets closed on scope exit. Behaviour is unchanged, so the existing benchmark and tool tests should still build and run. The important check is that nothing still refers to flowtool::UniqueFile or flowtool::UniqueFd. Files that used <memory> only through the flowtool header probably need a look.